Searching text across pages does more work and holds more memory than it needs to. For every page, all its lines are first glued into one string and then a second, folded copy of that whole string is built, so a long page briefly exists several times over. Finding the line and column of each hit then means walking back through that joined text. I want the page search to give exactly the same rows as now (page, caption, line, column, length, excerpt, hit count, and the same limit behaviour) while handling large pages more cheaply.

Right now `searchLines` joins `lines` with '\n' into one `text`, folds all of it with `TextMatch::folded`, and runs `match.indexIn` over the whole page. Each hit offset goes through `LineCursor`, which moves forward to the line holding it and gives the line number, the line start and the line end. A hit that runs past its line end is skipped, so a query with a line end never counts. The excerpt is a slice of the joined text. That makes two full-page copies plus the cursor logic, just to get back to single lines.

A hit can never span lines, so I can search each line by itself. I loop over `lines` with an index `n`, so the line number is `n + 1` and the column is the offset itself. The excerpt comes straight from the line. That removes the join, `LineCursor` and `lineEnd`. For folding I add `TextMatch::foldInto(QString&, QStringView)`, which resizes the caller's buffer and fills it. `folded` becomes a thin wrapper over it, so nothing else changes. One `folded` buffer is kept for the whole page and reused, and it probably keeps its capacity when a shorter line follows a longer one. Lines shorter than the query are skipped before folding, since they cannot match.

Other points. The `lines.isEmpty()` check becomes unneeded because the loop does nothing on an empty list. The limit logic stays: every hit bumps `result.hits`, and rows are only pushed while `hits <= limit`. A query holding '\n' still finds nothing, as long as the loaded lines hold no line ends themselves, which is probably true. If some loader did give a line with '\n' inside, the line numbers would now differ from before, so that needs a look. `foldInto` keeps the one-for-one folding, so `out.resize(text.size())` matches the line, and offsets into the folded buffer stay valid in the original.

In `search`, the `collect` lambda appends every batch into `lines`. When the loader hands over a whole page in one batch, plain assignment shares the list through Qt's implicit sharing and avoids copying it element by element. Later batches still append as before.

Tests should pin down line and column for hits on several lines, including the first and last column of a line. They should cover two hits in one line and a hit where a short line sits between longer ones, so the reused buffer is resized correctly both ways. They should check diacritic and case folding, like "Żółw" against "zolw", and that a query with a line end gives no hits. Finally, `hits` must keep counting past `limit` while `rows` stops at `limit`, and pages loaded in one batch and in several batches must give the same rows.